The profit window's summary table does not fit its box. Its five lines are not all visible: the last line is cut off or scroll bars appear, so the user has to scroll a table that is meant to be read at a glance. The results table has the same fault, being a little too short or too narrow for its rows and columns. Each list should be sized to hold its header and all its rows exactly. The summary in particular should always appear whole, with no scrolling, because it is the headline result of the profit test.

At present `list_height` asks the list view for `ListView_ApproximateViewRect` with the row count and adds a fixed 4 pixels. `list_width` likewise starts from a fixed 4 and adds up the column widths. Both fixed allowances guess at the frame, and the approximate view rect is only an estimate of header plus rows. When the estimate comes up short, the window gets a scroll bar. A scroll bar uses up room, which then cuts off the last row or forces the other scroll bar as well. For the five-line summary this is the visible failure.

I want the height built from actual measurements. That means the header control's window rect height, plus the row count times the real height of one row, plus the border. I can read the row height from `ListView_GetItemRect` on item 0 with `LVIR_BOUNDS` whenever the list has items. For an empty list I fall back to the approximate rect for a single row. The row count stays clamped to at least one, as before, so an empty table still gets one row of space. The border term becomes twice `SM_CYBORDER`, plus 2 for the inner edge, instead of a bare 4. The width uses `SM_CXBORDER` the same way, so both directions follow the system metrics instead of a fixed number.

Exact measurement alone still leaves the summary open to an off-by-a-pixel scroll bar. So I am also giving `report_list` an optional extra style and creating the summary with `LVS_NOSCROLL`. That list can then never show a scroll bar. The table keeps its scroll bars, because it can be longer than the window. In the summary's layout I add a few pixels of slack to its width, still capped by `inner`. With no scrolling, a column that is one pixel short would otherwise be clipped silently.

Width also depends on the column widths being honest. Column sizing elsewhere uses `LVSCW_AUTOSIZE_USEHEADER`, which stretches the last column over whatever room is left. `list_width` sums those widths, so the list would then size itself to its own stretched column. That sizing has to change to autosize on content and then widen each column to the measured width of its header text. The header measurement includes the header item's margins.

Edge cases: the header rect is only meaningful once the font is set and the header exists, and `set_font` runs right after creation. The row height can change with the font, so layout should run after any font change. A test should pin down two things. The summary's client area holds all its rows with no scroll bar. Each list's height equals its header height plus its row count times the item height, within the border. It should also check that the last column is not stretched wider than its header or its widest cell.